When a group of shapes is offset together and the joint tracing fails, each shape is traced a second time on its own before the results are united. Every shape in a failing group is traced at least twice, which wastes time on large amounts of text. I want each shape traced exactly once, alone. If all the traces are clean and do not touch or overlap, use them directly. Otherwise unite those same traces, falling back to the general offset only for shapes whose own trace failed. Output should not change.

Today `offsetShapes` first calls `traceOffset` with all of a group's members. That call traces every member, rejects contours that meet, and rejects a shape that sits inside another's ink, for example one grown into a notch around it. If the call fails, the code loops over the members and calls `offsetAlone`, which calls `traceOffset` again with a single member. So each shape is traced at least twice. To trace each shape only once, the caller needs to run the "do these finished shapes stay apart?" check on shapes it already has. Right now that check lives only inside `traceOffset`, tangled with the tracing.

I'll split the ink test out of `traceOffset` into a helper, `anyInInk`, that works on a flat contour list plus the `outers` index table. `traceOffset` then calls it where the inline lambda used to be, keeping its `members.size() > 1` guard. On top of that I'll add a public `apart(const std::vector<Shape>&)`. It flattens each shape's outer and holes into one list and records where each shape starts, with a trailing sentinel, because the `upper_bound` over `outers` finds a shape's last hole by looking up the next start. It then requires both that no contours meet, using the file's existing meet check (probably the same `anyMeet` the joint trace relies on), and that no shape lies in another's ink. Fewer than two shapes counts as apart. Rebuilding a joint trace from the single traces is possible, but checking the finished shapes is simpler and uses the same rules.

Elsewhere, `offsetAlone` stops tracing and becomes only the Boost fallback. A new `add` turns a traced shape into a polygon. `offsetShapes` keeps a `clean` flag per member so that traced shapes line up with members even when some traces fail. `apart` also needs a declaration in the header, which still needs a look. Tests should cover three cases: a group whose single traces are apart gives the same output as before; a shape lying inside another's notch without any contours crossing is not accepted as apart; and a mixed group, where one trace fails and another succeeds, still unites correctly.